Clicking the quality alarm picture on the main window does not clear the alarm. The test has to call the click handler directly instead of clicking. The picture should take the operator's click while it is showing, clear the alarm, and ignore clicks once hidden.

Today showQualityAlarm only toggles the visibility of the "Image2" label through setControlVisible. It never touches the label's enabled state. The operator's mouse click evidently does not reach the clearing logic, since the existing test invokes Image2Click on the run object directly rather than clicking the widget. Probably the label starts out disabled, or its enabled state is managed elsewhere. I will tie the enabled state to the same flag as visibility, fetching the label with own<QLabel> and calling setEnabled(on), and guard against a missing control. I prefer this to a separate enabling call elsewhere because it keeps showing and accepting clicks in one place, so they cannot drift apart.

The test should do a real QTest::mouseClick on the picture. Before the click it should check that the picture is enabled. After the click it should check that the picture is hidden and disabled, and that the next status carries A0. Whether the click wiring itself needs work still needs a look.